The pipe server takes its request handler as a borrowed callable. Anything that answers requests therefore has to be squeezed into a closure. The service's command handling keeps state across requests, such as sessions, operations and the log, and it needs a handler with a name and lifetime of its own. That handler should plug straight into the pipe server. The server's behaviour must not change, and the existing tests must still be able to feed it ad-hoc handlers.

Today PipeServer stores a `const RequestHandlerFn&`, which is a reference to a std::function taking the request and the client pipe handle. When a request finishes reading, the server calls it and encodes the answer. RunPipeServer forwards the same reference. The request handling that carries state, which is probably the host's sessions, operations and log, ends up captured inside a lambda, and a const reference to a std::function discourages a handler that mutates its own state. The header now declares an abstract RequestHandler with a virtual `Handle(request, client)`. So I switch the constructor parameter, the member and RunPipeServer's signature to a non-const `RequestHandler&`, and the call site to `handleRequest_.Handle(...)`. Only the type and call form change. The decode/encode and the kAnswerReady step stay exactly as they are.

The lifetime contract does not change: the server borrows the handler, and the caller must keep it alive until RunPipeServer returns. The `client` handle remains valid only during the call. Tests that passed lambdas need a small adapter, and the service host has to construct a concrete handler object. Tests should confirm that requests still reach the handler together with the correct client handle.